The compiler trusts the shape of the token list it is given, and a stored list may not come from the parser. If a saved list nests constructs (if, while, do, for, || and &&) deeper than any parse could, compiling it recurses once per level and can run the native stack out. A wild level number can also make it size memory to match. Separately, finding part ends rescans the list for every construct, so compile time grows quadratically. I want such lists refused as broken, compile time linear, and a clean error rather than a crash when stack space runs short.

Today each construct finds where its parts end by scanning forward. nextMarker looks for the next ";" or END_LEVEL of a level, and nextEndLevel looks for the next END_LEVEL. expectMarkers, the for-loop step lookup, definition and quote all call these, one linear walk per call. With many constructs in a list the total cost is quadratic. Nothing checks the level numbers or how deep constructs nest. enterPart calls part, which compiles nested constructs that call enterPart again, so the native stack depth follows the nesting depth of the list. For parsed text that depth is bounded, because the parser refuses nesting beyond MAX_NESTING. A deserialized list carries no such guarantee.

The fix starts with one backward pass in the constructor. For every marker, nesting construct, FUNCDEF and quote, it records the next marker and the next END_LEVEL of the token's own level. A per-level "after" vector tracks what lies ahead. Each token takes the current entry before a marker updates it, so a marker links to the marker after itself. expectMarkers then only follows links. The for loop reads links[c].marker, and definition and quote read links[p].end. For definition this keeps the old answer. The old code searched from the "=" when the definition was valid and from p when it was not. No END_LEVEL can lie between them, because those tokens must be IDENT. Only tokens that the compiler links from need entries, so other tokens are skipped.

The same pass rejects any level below 0 or above a new bound. The bound belongs to the parser: MAX_LEVEL = 3 * MAX_NESTING + 2. Each nesting level may open a construct, and an || and an && inside it each add one more level. Without the check, a stored level in the billions would make the per-level vector resize to match. I put the constant beside MAX_NESTING so the two stay tied together. The fuzz checker should also assert that parsed levels never exceed it, so the compiler's bound cannot reject real programs.

Levels alone do not bound recursion, because constructs could all share low level numbers and still nest. So a second forward pass counts open constructs the way the compile will meet them. A nesting construct pushes its level. An END_LEVEL matching the top level pops it. Definitions and quotes are jumped over whole, using the links: a definition jumps to its end, and a quote jumps one past its end. If a definition or quote has no end, the compile stops there anyway, so the count can stop too. When a construct would push the count past MAX_LEVEL, the list is marked broken. I prefer this over a recursion counter inside part, because it refuses the list before any code is emitted.

Bounded nesting still is not enough when the compile itself runs deep inside another recursion. A function body compiled during nested evaluation may already have used most of the stack. So enterPart checks nativeStackLow and throws ErrMathInternal with msg::RECURSION. The test helper that runs work on a thread with a small stack should move to a shared header so compiler tests can use it too.

Tests should cover several cases. A stored list nested beyond the bound must be refused as broken and not crash. A list with a negative level, or one just past MAX_LEVEL, must also be refused. A parsed program at the parser's deepest nesting must still compile on a small stack. A long run of sequential constructs should compile quickly. Definitions with invalid heads, and quotes without an end, should behave exactly as before.